Today an import writes a temporary beside each of the three data files and renames them into place one at a time. A SIGKILL or power loss between those renames can leave a directory that mixes old and new files. A killed import also leaves its temporaries behind, and nothing ever removes them. Import and generate should replace the three files as a single unit, so the folder always holds the whole old directory or the whole new one. The next import should remove what a killed import left, and nothing else. If any one name cannot be replaced, none should be. The help text should say this.

The current interrupted-import test feeds one line through a named pipe and waits until the directory lists six entries. Those are the three files plus one temporary for each, created once the tool starts reading. It then sends SIGTERM and checks that only Cities.dbr, Phones.dbr and Streets.dbr remain and that Phones.dbr keeps its old bytes. This covers only a polite signal that the tool can catch and clean up after. It says nothing about SIGKILL. Under SIGKILL the per-file rename sequence can stop halfway, so one name points at the new data and the others at the old. The stray `.Phones.dbr.XXXXXX` files also stay forever.

The fix I'm going for writes the whole new generation into a folder of its own beside the files, named with a `.orlinar-generation-` prefix. The switch then happens in one step. In the TSV importer this means `TImport` takes a `TDataFileSet` instead of a directory path, and the old path-taking `ImportTsv` becomes a thin wrapper over a `TGenerationWriter`. The help text changes to promise that the folder holds the whole old or the whole new directory at every moment. I'm not hardening the per-file scheme with a journal or rollback log, because that still leaves visible mixed states between steps. A single switch is the only way to make the promise hold under SIGKILL.

The tests here need a new way to notice that an import is underway. Counting six entries no longer fits, because the temporaries are now a folder. I add a helper, `KillImportWhileWriting`. It records the names present before the import, starts the import from a fifo, writes `NewText`, and polls for a new entry starting with `.orlinar-generation-` that was not there before. It then sends the given signal and returns how the tool ended. The SIGTERM test then expects status 128 + SIGTERM, the same name list as before, and an export equal to `OldText`.

Cleanup needs care. The next import must remove what a killed import left, but never a user's file that merely looks similar. The test places `.Phones.dbr.keep`, `.orlinar-generation-mine` and `notes.txt` in the directory. It also places `.Phones.dbr.Ab12Cd`, standing for a temporary left by the earlier per-file scheme. It then SIGKILLs an import, checks the old data still exports, runs a clean import of `NewText`, and compares `LayoutOf` against `ManagedLayout(foreign)`. Those helpers, like `WritePlainDirectory`, probably come from the new DataFolders support header. I still need to confirm that `ManagedLayout` expects the old-style temporary to be gone and the foreign names kept.

Beyond one well-timed kill, I want kills at arbitrary moments. I time one full import, then run 20 rounds with a fixed `std::mt19937` seed so failures repeat. Each round rebuilds the directory from plain files, and every even round first imports `OldText` so both starting layouts are covered. Each round SIGKILLs a fresh import after a random delay up to that duration and requires the export to equal either `OldText` or `NewText`. The failure message includes the round and the delay.

The last case is partial replacement. If Phones.dbr is a folder, the import must fail with status 1 and an error containing "<directory>/Phones.dbr is a folder". Cities.dbr and Streets.dbr must keep their original bytes, which guarantees that checks run before anything is switched. Elsewhere, the `Contents` helper in the directory tests must now walk recursively and record links and folders, since a generation is a folder. The fixture setup now checks the export rather than a count of three entries.